On Linux the register boxes misbehave with keys that an X server delivers differently from Windows. Delete arrives with a text of "\x7f", and the box's key handling treats it as a typed character rather than leaving it to the box, so Delete does not reliably edit the box and write the result. A key pressed with Alt or Meta arrives with its letter or digit, so Alt+A can type an "A" over a selection. Separately, if a refused Ctrl+V is released after the focus has moved away, later keys in that box can stay refused. All of these should behave as they do on Windows.

FrmMain::FilterBoxKeys sends every key press or release that carries text to the array's keyPress handler, which filters the text down to what a register box accepts and writes the value after its pause. Offscreen test clicks carry no text for Delete or for keys with Alt held, so the existing tests never saw what X11 sends. On a real X server, Delete comes with "\x7f" and Alt+A comes with "a". "\x7f" is not a hex digit, so the handler probably swallows it and the box never deletes. "a" is a hex digit, so Alt+A types it, and over a selection it replaces the whole value.

In the filter, I want any key with Alt or Meta held to be consumed before the typing path, since Windows sends such a key no character. A key whose text is exactly "\x7f" should be returned unhandled so the QLineEdit deletes as usual. The release path before that point still runs, so the handler writes the box's value after the pause for both keys. I could strip the text inside each keyPress handler instead, but the single-register frame's boxes use their own handlers, and fixing this once in the shared filter covers all of them.

The refused paste is a separate problem. A Ctrl+V that would overflow the box is refused, and the panel probably keeps that refusal in effect until the chord's keys come back up. If the user clicks into another box first, the releases go there, and this box may keep refusing whatever comes next. FilterBoxKeys will handle FocusOut itself: it looks up the handlers first and then calls an optional focusLost(slot.index) when the focus leaves. It returns false so the box still sees the event. The register panel's handlers will need a focusLost that clears any pending refusal for that box.

The edge cases to cover are Delete at the start of "3C", which should write 0x0C and show "0C", and Delete that empties the box, which should write 0x00 and show "00". For Alt+A over a selected "5", the text during the pause should still be "5", the write should be 0x05, and the box should end as "05". For the paste, "FFFF" should be refused with "3C" kept. After the focus moves away and comes back, a lone Ctrl press and release should write 0x3C, and a lone V should write it again.

For tests, the shared key helpers get an X11KeyClick that sends a press and a release with explicit text, plus a kX11DeleteText constant. The key-event log test should confirm that Delete and the Alt and Meta keys still produce key-down and key-up events with no character events, and that txtRegister and the txtWriteIndividual boxes end with the right text.